In the app settings form's source, the file-local helper that cleans a pasted ID or secret is named in PascalCase. That makes it look like a class method or a Qt/VCL-style handler rather than a free helper in an anonymous namespace. It should follow the project's lowerCamelCase convention for local free functions so the file reads consistently.

The helper in the anonymous namespace takes the text, strips every character below a space and the DEL character, and returns what is left. SaveBtnClick calls it twice, for AppKeyEdit and SecretKeyEdit, before storing the values in MainFrm::AppKey and MainFrm::AppSecret. Its capitalised name blends in with the handler names like SaveBtnClick and TFBAppSettingsForm. Those keep their existing form, presumably because they are bound to the form's UI wiring. The helper is not bound to anything, so it should read as an ordinary local function.

I am only renaming it to settingValue and updating its two call sites. The body and its comment about line breaks stay as they are. Because it sits in an anonymous namespace, no other translation unit can refer to it, but a quick search for the old name is still worthwhile. No behaviour changes, so there is nothing new to test. Any existing check that a pasted key with embedded newlines saves cleanly should keep passing.